This source file does not follow the project's formatting style. Several switch statements put each case label and its return on one line. Two read-back wrappers are squeezed into single-line function bodies. The numeric check in bareNumber wraps a long condition awkwardly. Anyone running the project's formatter over the file gets a noisy set of unrelated changes, and hand edits keep drifting further from the rest of the code. I'd like the file brought into line with the configured style, with no change at all to what the code does.

The file has a few spots written in a compact layout. roleOf maps each XfrAsk value to a QueryRole with the case label and the return on one line. xfrQueryOf does the same when it picks the XfrQuery member of an XfrModel. xfrReadBackISet and xfrReadBackVSet each fit their single call to readBackFor onto the signature line. The return in bareNumber breaks its condition in the middle of the parenthesised group that checks the first character, so the continuation hangs far to the right. All of it is correct, but it is not what the formatter produces, probably because the project's style puts case bodies and function bodies on their own lines and wraps long expressions at the top-level "&&".

The need is consistency, not behaviour. If I leave these spots alone, the next person to touch the file and run the formatter gets these reflows mixed into their real change. That makes review harder and blame less useful. It is better to take the formatting churn now, in isolation, so later changes stay small.

I will let the formatter do the work rather than reflow by hand, so the output matches whatever the configuration dictates and will not be reverted on the next run. The one place I look at with care is bareNumber. The new wrapping should keep "end != copy.data() && *end == '\0'" as the first operands. The whole first-character test should move to a continuation line as one parenthesised group, with the digit range check nested inside it. The grouping of "||" inside "&&" must stay exactly as it is. Otherwise a leading sign, dot or digit would no longer be required alongside a full strtod parse.

The edge cases are about keeping meaning intact. Both switches have no default label and depend on the return after the switch: {"xfrGet", 0, 0} in roleOf and model.identify in xfrQueryOf. Those fallbacks must stay where they are. The string names and numeric pairs in each QueryRole stay as they are, including the three status cases that share "xfrGetStatus" with different numbers. Case order in xfrQueryOf differs from roleOf, and I keep it as is; reordering is not formatting. The two read-back wrappers must keep passing the same XfrAsk value and pointers to readBackFor.

Other files may have the same compact layout. They probably get the same treatment in the same pass, so the tree is formatted uniformly. The formatter configuration itself is worth a check to confirm the style it enforces is the one intended. I am not changing any declarations, so headers and callers need nothing.

For verification, the existing tests for the query roles, model lookups and read-back functions should pass unchanged, since the compiled behaviour is identical. If there is no test for bareNumber, one is worth adding. It should cover a plain digit string, a leading "+", "-" or ".", trailing junk after a number, and input that starts with a character strtod accepts but the first-character check rejects, such as leading whitespace. That pins the boolean grouping I am most wary of. Running the formatter a second time over the result should produce no further changes.